Streams labelled audio/aacp (HE-AAC) also need to play correctly. Today the station-type test only checks plain AAC, Ogg and Opus streams, so HE-AAC decoding is not verified. We want an HE-AAC station to play its tone at the expected frequency.

The AacAndOggStationsPlayWhateverTheirType test runs a table of cases. Each case gives a fixture file, an optional content type, an expected tone frequency and an optional stream title. It covers AAC with no type or an empty type, AAC sent under a wrong type ("audio/mpeg"), Vorbis, and Opus sent as octet-stream. None of these is an HE-AAC stream sent as "audio/aacp", which is the common label for such stations. HE-AAC adds SBR, which doubles the output rate, so it probably needs its own handling on the decode side. That handling may need work elsewhere in the decoder setup.

I am adding one case to this table rather than writing a new test, because the loop already checks type handling and tone frequency. The fixture he1_tone1100_44100_s.aac is new and has to be added to the test data. I am using 1100 Hz so it cannot be confused with the 1000 Hz plain AAC tone. The case sets no metadata, so it pins only that the decoded tone is 1100 Hz.